Case-insensitive name handling (2G file ordering, JRA specimen grouping, stratigraphic level lookup) has never been checked under a locale like Turkish, where the C library does not fold 'I' to 'i'. Tests are wanted that run under such a locale. They must skip where the locale is not installed, and they must always restore the previous locale.

The test support file offers a temporary directory helper and a skip for missing laboratory files today. To exercise case folding under tr_TR.UTF-8, a test has to switch the C library's locale for all categories and must not leak that switch into later tests, even when an assertion fails. Setting and resetting by hand inside each test would skip the reset on an early return, so I want an RAII helper. Its constructor asks setlocale for the current name. That text is overwritten by the next setlocale call, so I copy it into a std::string and fall back to "C" if the query returns null. Only then does it request the new locale.

If the locale is not generated, setlocale returns null. Nothing changes, and set() reports false so the test calls GTEST_SKIP. The destructor restores the old locale only when the switch succeeded. Copying is deleted so that no restore runs twice. I need <clocale>. The tests should check dotted and dotless I names in the 2G order, the JRA grouping and StratLevelOf, both directly and through LevelIndex.